In the worksheet picture, a memo stroke drawn across the lesson's panel is lost. The panel is painted over the scaled strokes and hides them. On screen the stroke lies over the panel as ink, darkening its ivory towards the stroke's colour. The picture should show the stroke over the panel in the same way, so that it matches what the user sees.

Today ScaleSurface copies the surface pixel beneath each picture pixel's centre into that pixel with FillRect. PaintWorksheet runs it once, before PaintLayer draws the worksheet layer. Any stroke under the lesson panel is therefore painted over. Copying the strokes again after the layer would be wrong, because the surface's white would erase the panel. The right operation is the channel multiply that PixelBuffer::MultiplyBy already does. White leaves a pixel alone, and a colour darkens it. MultiplyBy works over a whole rectangle against an image of the same size, but the surface is sampled at a different scale pixel by pixel. So I am lifting MultiplyBy's inner body into a per-pixel MultiplyPixel(x, y, by). MultiplyBy keeps the same rounding, (product + 127) / 255 with an opaque alpha, and now loops over that.

ScaleSurface then takes an area, intersected with the picture bounds, and a multiply flag. PaintWorksheet calls it a second time after the layer, limited to the device rect of app::MemoOverLesson, probably so that ink does not darken the other controls. The header also needs the declaration. A test should draw a stroke across the panel edge at a 2x ratio. Inside the panel the pixel should be the ivory multiplied by DarkBlue. Left of the panel it should still be plain DarkBlue.